When I locate a missing loop file, the row keeps its old stored length instead of showing the length of the file I picked. The Locate File dialog also hard-codes its own list of extensions. The located file's real length should show, and the dialog should offer the same loop file types as the rest of the app.

Today lengthMeasurer() returns a default-constructed std::function. When no measurer has been set, a located file therefore keeps its stored length, as the header comment says. The QFileDialog in ask() uses a literal filter, "*.wav *.aif *.aiff *.ogg". The audio file info reader can already read a file's header and report its seconds, and it exposes the loop file patterns. I will use the reader in both places. The static measurer will default to a lambda that returns SAudioFileInfo::read(path).seconds(), and the dialog filter will come from SAudioFileInfo::loopFilePatterns(). That keeps one list of supported types.

setLengthMeasurer stays as it is, so tests can still swap in a fake or pass nullptr to keep the stored length. The header comment needs to say this. A file no reader can open should yield 0, per the documented contract. I should probably check how a 0 is handled rather than assume. Tests should pin three things: the default measurer writes the header length after a locate, a nullptr measurer keeps the old length, and the dialog filter matches the shared patterns.